Saving in the lottery grid and loading a large draw history both spend much of their time building padded number text. For every number cell, the getter's integer result is first written into a QString before it is compared with the cell or appended to the row. On long histories this cost adds up. The padded text should be produced more cheaply. Cell contents, comparisons and undo behaviour must stay exactly as they are now.

Today btnSave_Click keeps one QString, text. For each issue cell it assigns GetIssue's text. For each number and special cell it clears text and calls appendGetter, which writes the two-digit padded integer into the string, or pads a QVariant when the result is not an int. refill then compares text against the cell, first as a Latin-1 byte view and then through GetCellInto. Only a real difference gets recorded for undo and written with SetCell. A whole number therefore always goes through a QString even though it is only a few UTF-16 digits. InitData does the same thing while building each row.

I want a small holder that keeps the digits of a whole number in a fixed char16_t buffer and keeps anything else in a QString. It exposes both through a QStringView. padGetter fills it in place of appendGetter. The fast Latin-1 check needs its own comparison: a byte-by-byte match against the digits when the value is whole, and the old QLatin1StringView equality otherwise. The issue text is not a number, so for it I clear whole and put the text in other. The digit buffer has to hold whatever writeTwoDigits produces for any qint32; I use 12 slots to be sure. SetCell must accept a view. Tests should pin down that saved cells and undo entries are unchanged for int results, short results, non-integer results and unchanged cells.